The test that runs the compiled Valued server against the engine does all of its own plumbing inline. It waits for the port in server.log, connects a client, loads Valued.jxc into a Simulation, finds A, O, P, Q and D, then shuts the socket, waits for the exit status and parses the requests the server logged. Another test of the same server needs this same setup and teardown, and copying it would let the two drift apart. The wanted result is one reusable way to open and close such a session. This test should keep checking exactly what it checks today.

Today the body of ValuedFlow.EngineReactsWithTheValuesOfTheCompiledServer has several jobs. It polls server.log up to 500 times, 10 ms apart, until the log starts with "allocated port number is ". It makes a client with SOCK_make_client on 127.0.0.1. It opens a DataTablesScope, calls jxc_load on dir + "/Valued.jxc" with explain off, and wires the socket into a Simulation. It then looks up the five signals with a file-local named() helper. After the trace it shuts the socket down, polls the status file, builds the expected simulator argv from gethostname and the port, and collects every "BUFFER RECEIVED:" payload from the log. At the very end it calls jxc_release and DataTablesScope::free_read_tables. Only a few lines of all this are about what the test actually checks.

The next test in the file also starts the generated server, and probably needs the same session. I want to move the plumbing into a ValuedSession in its own header, valued_session.h. It will have a constructor taking dir, public sim and signal pointers a, o, p, q and d, a close(dir) that returns the status file's contents, and simulator_arguments(). A free served_requests(dir) will return the concatenated request lines. The named() helper moves with it, since only the session needs it now.

Setup can fail at several points: no port in time, no client, a load error, a missing signal. gtest's ASSERT_* macros only work in functions returning void, so the constructor cannot assert. Instead it will record the reason in an error string, and the test checks ASSERT_EQ(s.error, "") first. That keeps a clear message for each failure, including loaded.error. I prefer this to a fixture class, because the two tests differ in what script they give start_valued_server. Keeping start_valued_server in the test file and handing only dir to the session leaves that choice with each test.

Cleanup order matters. The module has to be released and the read tables freed after the Simulation is done with them. The DataTablesScope also has to outlive the load. So I will probably put jxc_release and free_read_tables in the session's destructor, ordered after the members they depend on, rather than leave each test to remember them. close() has to keep the existing order: shut the socket down first, which lets the server end, and only then poll for the status. simulator_arguments() has to use the same port string read from the log, and the host from gethostname, with the trailing newline. served_requests() has to keep the same slicing: 16 characters after the marker, through the newline.

Inside the test, binding a Simulation& sim and local a, o, p, q and d keeps the stimulus and trace code unchanged. That way the move does not also alter what is exercised. The build likely needs the new header, and any source file for it, added to the test target. I should check that the includes the test no longer uses are not still needed elsewhere in the file.

What the test pins down stays the same. The trace must be "bleu O=31 P=10.5 Q=1" then "jaune O=13 P=1.5 Q=2". The exit status must be "0\n". The argv file must equal "Valued.jxc <host> <port>\n". The requests must be the exact BOP/MC/CONST sequence for the two reactions, with CONST,rate asked again in the second. If these still pass after the move, the shared session reproduces the old inline behaviour, and the second test can rely on it.